The main window's URL tree is moving from item-widget nodes to a model/view setup, so tests can no longer ask a tree node for its own fore colour. The display-failure and display-success tests in this file still do that. They need to keep checking the same things against the new tree rows: a page that stays updated is marked red (255), and a page that was shown cleanly goes back to plain (0).

These tests look up a tree entry by page key through the window's Node helper and compare its fore colour. They check 0 after a successful display that clears Updated, and 255 after a failed display that leaves the page marked as updated. Node used to return a TreeNode pointer with a ForeColor() member. In the other test files, Node now returns a Row, which is a model index, and TreeNode is gone. So the member call no longer compiles, and the colour has to be read from the index instead. Other tests already use free helpers such as Checked(row) and ChildKeys(row), which probably come from the shared tree-rows test header. I'll read the colour the same way, with a free ForeColor taking a Row, so these assertions look like the rest. Writing the role lookup inline at every call site would repeat the conversion and hide what is being asserted.

The expected values stay exactly the same: 0 for the fresh page and 255 for both failure cases (the slow page and the emptied page). That keeps the test pinned to the red mark following the Updated flag. I still need to check that the ForeColor helper exists or add it. It should return the red component, or whatever value matches the old ForeColor(), so that 255 and 0 keep their meaning. This file probably also needs the header that declares it.